Moving a file into the quarantine folder or the Trash across file systems means copying it, and today each copy is made durable on its own before its source goes. For a batch of many files this is slow, because every file pays for its own flush. A whole group of such moves should be made durable together, with a single sync of the file system and a single sync of the destination folder. No source may vanish, and no copy may become visible, until the group is durable. A system without a file-system-wide sync should still move files.

Today the test helper calls `MoveFile(from, dest)` on a `Win32Wrapper` and gets back only a bool. The copy is placed, made durable and the source removed within that one call, with warnings raised along the way. The fault table in `AFailedCopyLeavesTheSourceAndNoPartialCopy` runs every fault twice, once on a plain file and once on a folder tree. In each case the source must survive and no partial copy may appear. That coverage has to carry over to the new path.

The cost comes from per-copy durability. Each file gets its own fsync before it counts as moved. I plan to let the caller pass a group that collects copies. `MoveFile` takes an out-record of what it placed and an optional group. When a group is given, the copy is staged but nothing is made visible yet. The group's `Finish` then issues one syncfs for the file system and one fsync for the folder. Only after that does it put the copies in place and drop the sources. `Finish` reports each member's error and whether its attributes were kept. The warning for that member is raised afterwards through a separate `MoveWarning`, because the outcome is no longer known when `MoveFile` returns.

I considered two simpler routes. Dropping the per-file sync would make the source removal unsafe after a crash. Batching only the final renames would still leave one fsync per file. A file-system-wide sync is the one call that covers every staged copy at once. It pairs naturally with a single sync of the destination folder.

Some kernels or file systems answer syncfs with ENOSYS. That case must not turn into a failed move, so I expect a fallback there, probably per-file fsync. The fault table gets a "no syncfs" entry whose expected error is 0 in all three modes. Faults hit before or during staging still need to report the right errno through `Finish` and leave the source intact. The plain, ungrouped path must behave as before. The helper still calls `Finish` on an empty group, and I expect that to be a no-op that leaves the bool from `MoveFile` as the result. That needs checking.

Outside this file, the sys layer needs a `SyncFs` call. `FaultSys` needs a `kSyncFs` op and an override that can make it fail. The real wrapper also has to gain the group type, the placed record and the warning split, and other callers of `MoveFile` will need a look.

The helper gets a third mode, grouped, alongside file and folder. Whenever the placed record says a copy was grouped, the helper checks the state before `Finish`. The source must still exist and the quarantine folder must be empty. In the "none" fault under grouped mode, the test pins `kSyncFs` at exactly one call and `kFsync` at exactly one. That proves no copy was synced on its own. The existing assertions on warnings, the denied message and lost attributes then apply unchanged to the grouped result.